The contract comments in the platform Bluetooth interface header leave out the timing guarantees that callers depend on. It is not stated when the adapter-change callback may first fire, whether it can race with commands and operation completions, or how it is ordered against the operations it fails. The device watcher's handlers have no stated lifecycle: which events fire, when, and whether anything can arrive after Stopped. The pairing-requested handler is not promised to stop once the pairing call completes. These guarantees should be written down so that implementations and callers agree on them and locking code can rely on them.

Today the comment on watchAdapter says `changed` runs on a platform thread afterwards, one call at a time and never the same state twice in a row. "Afterwards" is ambiguous. A caller could read it as "after watchAdapter returns" and then store its initial state without synchronizing against a callback that is already running. The comment also says nothing about concurrency with commands or with operation completions. It is silent on ordering too, so an operation that fails because the adapter went away may complete before or after the change is reported. I want to state exactly that: calls can come at any time from the start of the call, even before it returns, concurrently with everything else, and with either ordering for the failed operations. Writing down the weaker guarantee is better than implying a stronger one that a platform implementation probably cannot give, because callers then handle both orders.

On timing, the watcher registration comment only says handlers run on platform callback threads. I'll spell out the lifecycle. Handlers start from startWatcher. Added fires per device found. EnumerationCompleted fires once the initial devices are reported. Stopped fires when the watcher stops, whether it was asked to or aborted because the adapter went away. Nothing comes after Stopped. That last point is what lets a caller treat Stopped as the final event and release its state there. The existing note about hresult_error being handed back and registrations lasting as long as the watcher stays.

For addPairingRequested I add "never after it completes", so the handler can safely reference state scoped to the pairAsync wait.

The implementations behind these declarations, and any fakes used in tests, probably need a look to confirm they honour these promises. Tests should check that a change can be delivered before watchAdapter returns, that no watcher event follows Stopped, including after an adapter abort, and that no pairing request arrives after pairAsync completes.